The About box header still reads like a resource-template port. Its comments speak of template IDD_ABOUT and dialog units, and it uses pParent and ClientSize naming. The main dialog and parameter panel have dropped the template vocabulary and use Qt-style names. The About box should match them so the codebase reads consistently.

Right now CAboutDlg's header says it is built from template IDD_ABOUT. It takes a pParent argument and has a static ClientSize() that returns the template's 235 x 55 dialog-unit size. Elsewhere that vocabulary is going away. CSolverDlg no longer includes common/resource.h, and its source no longer includes common/dialogunits.h. It now calls clientSize() and uses parent and member names without the Hungarian prefix. ParameterPanel places its controls by a table in pixels. If the About box stays on the old names it is the odd one out, and any remaining reliance on dialog-unit conversion keeps an otherwise dead dependency around.

I'll rename the constructor parameter to parent and ClientSize to clientSize. I'll also restate the size as pixels, 411 x 89, so the comment no longer points at a template or unit conversion. DoModal keeps its name because it goes through the swappable modal-loop function that tests rely on. The .cpp definition and every caller of ClientSize need the rename too. A test should pin the box's size to 411 x 89 pixels.